Refreshes of the rules bundle are kept one at a time through a single lock shared by the whole process, not by each app. Several apps in one process, such as in tests, then wait on each other's refreshes. Each app's refreshes should be serialized only against that app's own.

Today `refresh_bundle` takes a function-local static mutex from `refresh_mutex()` and holds it while `attempt` runs. That mutex exists because the timer and `refresh_rules` may ask for a refresh together. Two refreshes at once could swap in an older bundle after a newer one, write the same ".part" file, or prune the blobs the other just wrote. All of that belongs to one `App`, yet the static lock is shared by every `App` in the process. A long refresh in one app, perhaps stuck waiting on the network, therefore stalls another app's refresh for no reason.

I'll move the mutex into `RulesState` as a `refreshing` member, next to `current`, `status` and `column_versions`, and drop the free function. A static map keyed by app would also work, but it is clumsier, and the state object already has the right lifetime. The header needs `<mutex>`. Its comment should record that this lock is taken before the other locks, so the ordering stays clear. A test should check that the same app's refreshes still run one after another, and that two apps can refresh at the same time without waiting on each other.